The main window wires its menu items and tool buttons by hand, and it keeps separate lists of which items follow which right. Those lists can drift out of step with the wiring. Small dialogs also connect their buttons one by one. The main menu should be described as one table. Each row names an item, its right and what it opens. The handler-table helper should be able to bind such rows one at a time, because its current table type carries only a name and a handler.

Today bindHandlers takes an initializer list of HandlerRow, which is just an object name and a member handler. For each row it looks up the object by name. If the name is the form's own objectName it uses the form itself, and otherwise it calls findChild. It then connects clicked, triggered or timeout according to whether the object is a button, an action or a timer. If none of those match it calls qFatal. The main menu wants richer rows: item, right code and opener, where a null opener means a sub-menu and a null right means always enabled. Those rows are not HandlerRow, so the loop can't take them. I could make HandlerRow generic or add fields to it, but that would burden every small dialog. Instead I'll lift the loop body into bindHandler(form, objectName, handler) and have bindHandlers just iterate. The menu code can then walk its own table, skip the null openers and call bindHandler for the rest.

The behaviour per row must stay identical. That covers the self-name check, the order button, then action, then timer, and the qFatal text, which still says "bindHandlers". Handlers like &QDialog::accept on AboutForm have type void (QDialog::*)(). Deducing Form from both the pointer and the handler could conflict, so that call site probably needs a look. A test should check the following: a table naming a missing object aborts, a QAction row fires on triggered, a row matching the form's own name binds to the form, and tool buttons that share an opener with an item all reach the same slot.